Loading a project fills each named text property (project number, description, currency, FlurNr, Gemeinde, address parts and so on) by first building a full value for its column and then turning that value into text. For columns that already hold plain text this is wasted work on every load. Such text should be taken as it is stored. Each property must still get exactly the text it gets today: a number as its text, and "" when the value is null or the column no longer exists.

Today `ProjektLaden` uses `entry_of` to look up each property's column in `aProjektFelder`. It returns null when the index is missing, out of range or the entry is null, and `text` then applies `CStr` to `entry->vWert`. Getting the entry through `Entry(i)` makes a Variant even when the row store already holds the exact bytes. I want the field cache to offer a way to assign a column's text into an existing string. For an entry still in the row, it asks the stored row for the raw text. That path only applies when the cell is stored as text and the column type is text, memo or GUID, because only then does `Value` return that same text. Every other case falls back to `Entry(i)` and `CStr`, with "" for null.

The remark column needs care. Its cached form is built differently (`MakeCachedForm` gets a remark flag), so it must always go through the entry and never the shortcut. Numeric columns must also fall back, because a LONG `FlurNr` has to come out as "12" through `CStr`. Assigning into the property rather than returning a new string lets the existing buffer be reused. The id is not a text property and keeps its current behaviour: it is left unchanged when its column is absent or null.

The test should give the rebuilt `Projekt` table a `FlurNr LONG` column. It should check that `FlurNr()` is "12" while `Read("FlurNr")` is the int32 12, and that `Gemeinde()` is "" now that it is missing. It should report 6 fields, and run this on both passes, including the one with kept names.